Several test files each carry their own copy of the code that reads a whole file into a string: the model-info test's captured output, the capture and web-runtime logs, and more. The copies differ slightly, some opening the file in binary mode and some not. There should be one shared way to read a file's text so the tests agree and stay short.

In this test, ModelInfo runs the model-info binary through std::system with stdout and stderr redirected to dir + "/out". It then reads that file back with an ifstream, pours its rdbuf into a stringstream, and returns the exit code alongside the text. The same three or four lines appear in the other test files, sometimes as a local slurp or ReadText helper and sometimes inline. Where they differ is whether they open the file in binary mode. I want one helper in the test support code, wgtest::Slurp, declared in a support Files header. Every caller should use it, including the static server's file answers. That server needs bytes exactly as stored, so the helper should read in binary mode.

In this file I include the new header, drop <sstream> because nothing else here uses it, and return Slurp(dir + "/out") directly. I keep <fstream> for now; the test body probably still uses it, but I should check. The exit-status handling stays exactly as it is. A missing file should probably still give an empty string, as the old code did. The existing assertions on the model-info output are what confirm the behaviour has not changed.